Tests that need A = 0 on all four sides of a square box have to write out the boundary condition by hand, each with its own tolerance and node ordering. The existing box helper in the samples code is local to one file. Make it usable from any test that builds a boxed problem. That way the Apollonius-circle test and a new test on a single long conductor can share one correct boundary.

Right now `box` sits inside the anonymous namespace in the samples source, next to `near`. It imposes A = 0 with four `impose` calls, one per side: y = -h, y = h, x = -h, plus the one between them. Each call covers a single side, so the nodes of each line come out in order, which a second-order line needs. Being in the anonymous namespace, it has internal linkage, so other test files can't call it. The parallel-conductors test instead writes its own single `impose` with an or-ed predicate and a 1e-3 tolerance. That lumps all four sides into one line, so consecutive nodes are not guaranteed to be the ends of a side.

I'll close the anonymous namespace before `box`, reopen it right after, and leave `near` internal. The header needs a matching declaration whose comment carries the one-line-per-side explanation. I'll switch the conductors test to `samples::box(p, 200.0f)` and use the same call in a new second-order long-conductor test. That test checks |B| against mu0 I / (2 pi r) along a radial line, within 3 %.